Dialogs do not share one window frame today. The message box sets its own title-bar controls, and other dialogs may set theirs differently or not at all. Every dialog should get the same frame: a title and a close control that gives the default answer, with no minimise or maximise. That keeps the application's windows consistent.

Right now TfrmMessageBox builds its frame in its constructor. It calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which gives a title and a close button and nothing else. That choice sits in this one class. Any other dialog that wants the same frame has to copy the flags, and the copies can drift apart. I want the rule to live in one shared place, which the comment will call gui/DialogFrame. Every dialog then picks it up, and the message box stops setting flags of its own. The other files in this work gain includes such as QStyle and common/CommonGui.h. The shared code probably ends up needing those, but I still have to check exactly how it hooks in.

The risk is that dropping the call here leaves the box with Qt's default dialog flags, unless the shared frame really reaches this dialog. The close control must still map to the default answer. The fixed-size layout (SetFixedSize) stays as it is. A test should open a message box and check three things. It has a close button, it has no minimise or maximise buttons, and closing it returns the default answer.